The main window lacks several desktop conveniences. It can open partly off a small screen. It has no keyboard shortcuts for dialing, hanging up, the quick buttons, refreshing history or reconnecting the phone link. When the company database is unreachable, the call buttons are left in whatever state they started in. The window should always fit on the screen, be usable from the keyboard, and show the call buttons as they are when the phone is logged out.

ApplyFirstGeometry currently takes the rectangle from WindowGeometry::mainWindowGeometry as it is. That rectangle is 95% of the screen width and sized for the wanted grid height, so on a short screen the height can run past the bottom edge. I will pass it through a new fitOnScreen, which moves the rectangle and shrinks it only where it must. I will not change mainWindowGeometry itself, because its existing rule stays as it is. In FormShow, a failed connectDatabase returns before the call state is ever set. I will set csNone and run ButtonsEnabled before returning, so the buttons follow the logged-out rule and the link stays unstarted.

The constructor also needs to call bindKeys after connectPanels. That function lives in a new file together with the size button, help and reconnect handlers, and it needs the panels to exist first. F5 is gated on m_databaseReady and F9 on canReconnect. Tests should cover fitOnScreen with a rectangle too tall and one off-centre, and check that the buttons are in the csNone state when the database fails.